The scan command keeps its result buffer, which has room for a few thousand stations, as a global object. That makes the program image larger and holds the memory for the whole run, even when the user only wants to detect or play. The buffer should exist only while a scan runs, and it should be released afterwards. It must not end up on the stack. Running out of memory should give a clear refusal, not a crash.

Right now `Scan` fills a file-scope `ScanResult scanResult` through `RunBandScan`, then prints it and reads `complete`, `stationCount`, `steps` and `seconds` from it for its summary and exit code. The comment beside it says the global exists only to keep a large structure off the stack. The cost is that it sits in the program's data for every command. A local variable would put it back on the stack, which is exactly what the global avoids. So I'll allocate it on the heap inside `Scan`. I'll use `std::calloc`, which needs `<cstdlib>`, because it zero-fills the way a static object is zero-initialised, so `RunBandScan` starts from the same state it does today. This probably relies on `ScanResult` being plain data, and I should confirm that.

If the allocation fails, I return through `Refuse` with "out of memory". For the code I'm reusing `kExitUsage`, since I have no dedicated code at hand. The radio is already open by then, just as it is on the later paths out of `Scan`. To avoid a leak on the two exit branches, I compute the exit code once, then free the buffer, then return. The code stays the same as before: interrupted if the scan is incomplete, otherwise done if any station was found, otherwise no. A test should pin those three outcomes and check that the stderr summary is unchanged. Reusing the buffer across scans no longer happens, but only one scan runs per invocation anyway.